When the engine starts on a machine with no display, it takes the single-instance lock and starts building services before failing on the missing video. The player gets no clear reason. Worse, a later start on a real display can be refused as a second copy. Starting without a display should fail at once with an error beginning "No display found", before any lock is held or any service is made.

Today the cEngine constructor computes the program path and window class name, goes on to the single-instance lock held in m_single_instance, and then calls createServices. Nothing checks for a usable video driver first. A headless start therefore gets partway in before it fails, with the lock already held. I want the display check to come first, so I am putting a video object into cEngine as m_video and building it in the initializer list, before the constructor body runs. If it throws a std::runtime_error whose text starts with "No display found", nothing has been locked or created yet. For symmetry, releasePlatform should drop the single-instance lock and then the video object. The warning box should not wait for a click on SDL's hidden drivers, and it should print a single line when title and text are equal.

The test clears SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, then calls createEngine and catches runtime_error. It restores SDL_VIDEODRIVER afterwards so later tests keep the offscreen driver. It checks three things: the message starts with "No display found", iFileManager::instance() is still null so no services were made, and a fresh cSingleInstance probe built on privateRuntimeDir and windowClassName(programPath()) can still acquire as First. That last check is the behaviour that matters to players.